Terrain colours depend on a global palette that someone has to remember to build before terrainColour is called. If that build step is skipped, every colour comes back black or wrong. Colour lookup should work on first use with no setup call, and a start location should still show the colour of its land.

Right now terrainColour reads from the global terrainPalette. buildTerrainPalette fills that array: entries 0..kLastLegendCode come from kTerrains, and entries kFirstStartLocation..kLastStartLocation take the colour of kTerrains[baseCode(code)]. The gap in between is never read, because hasTerrainColour protects the lookup. This leaves a hidden requirement on startup order, and it is another piece of mutable global state, which this round of work is clearing out. The floodFill work now passes a Map& instead of using globals. The palette is only a precomputed copy of kTerrains, so I can compute the colour directly as kTerrains[baseCode(code)].colour.

This relies on baseCode returning legend codes unchanged and mapping start locations onto their land. That needs checking before I rely on it. Unknown codes still get kUnknownCodeColour. I'll remove the extern and the builder declaration from the header, update its comment, and remove every call to buildTerrainPalette. A test should check that legend codes, start-location codes and unknown codes give the right colours without any init call.